The progress window keeps its own public copies of the batch's names and counters, indexed by slot numbers, and builds its line texts itself. Meanwhile the main window has its own rule for the "overwrite base" checkbox during a batch, separate from the batch's own handling of that setting. Both can drift from what the batch actually does. The window should show exactly what the batch reports for each pair. The checkbox should follow the batch's setting during each pair and be back to its proper state however the batch ends.

Today MainWindow::OpenProgress unticks the OverwriteBase checkbox. RunBatch remembers the checkbox's state before the run and puts it back afterwards. The batch code has its own OverwriteBaseOff handling of the setting. So the checkbox and the setting are managed by two separate rules. The progress side has a similar duplication: ShowProgressTexts copies BatchProgress into S_FNAME, S_P2 and S_P3. ProgressWindow::Display then rebuilds "保存先ファイル：", "ベース図面　：" and "合体ファイル：" lines from those fields, although ProgressLines and ProgressCounter already produce those same texts. Both sides also lean on numeric slots, where 0 is the output and 1 is the base. With the pair now holding output, base and overlays as named parts, those numbers are easy to get wrong.

I'll make the settings the only source of truth. PairStarting already receives the pair's MergeSettings, so it sets the checkbox from settings.OverwriteBase. After the batch, RunBatch sets it from settings.Merge.OverwriteBase. That relies on the batch restoring the flag whether it finishes, is stopped or fails. That is probably what OverwriteBaseOff does, but I still need to confirm it. For the window, Begin and Display take a BatchProgress and render ProgressLines and ProgressCounter directly. The S_FNAME and S_P2/S_P3 fields go away, leaving only S_ESCF, and ShowProgressTexts goes with them. The screenshot helper and the long-name fault test must build a BatchProgress instead of writing the fields. RunBatchPair appears unused now and can go.

One edge case is a pair with empty slots. Captioned leaves an empty path empty, so the window shows just the line's label, such as "合体ファイル：", and a test should check that. Tests should also confirm that after a stopped batch the checkbox equals the setting it started with, and that during each pair it matches that pair's setting. Another check is that a very long base name still keeps the window within the screen width.